When the system cannot start another thread, for instance because memory or the thread count is used up, creating the progress line fails and takes the whole run down with it. The progress line is only a convenience. In that case the run should carry on without drawing the line rather than fail.

Right now the ProgressLine constructor starts `drawer_` as a std::thread that runs Show(), and the destructor joins it unconditionally. If std::thread's constructor throws std::system_error, the exception leaves the constructor and the pack run dies just because it can't draw a line. The drawer thread exists only to redraw the line while the save reports nothing, so losing it should cost nothing but the line itself.

I'll build `drawer_` through the shared ThreadOrNone helper that sits next to SecondThread. It returns a non-joinable thread instead of throwing. I won't wrap the constructor in its own try/catch, because PicturesAhead and SecondThread face the same failure and should handle it the same way. The destructor still sets `done_` and notifies `ended_`, but it joins only when `drawer_` is joinable. Otherwise std::thread::join on an empty thread would throw. The class comment in the header needs a sentence saying no line is drawn without a thread. A test would ideally check that constructing and destroying a ProgressLine whose drawer could not start neither throws nor hangs, and that counts can still be stored. Forcing thread creation to fail probably needs some hook, and I'd need to check whether one exists.